The messages shown when a class list cannot be imported are fixed English. This covers too many cells, too many sheets, too many rows, too-large files, damaged or unsupported workbooks, and files that are not text. They are never offered to translators. A teacher running the application in another language still sees these refusals in English. They should be translatable like the rest of the interface, with their numbers and sheet names filled in as before.

In OrcusCollector, countCell and append_sheet throw WorkbookRefusal with text built from QStringLiteral. The limits are filled in with arg from WorkbookReader::MaxReportedCells and MaxSheets. A literal is invisible to lupdate and is never looked up at run time, so these messages cannot be localised. The same pattern runs through the sheet collector, the workbook reader's whyRefused and read, ClassListFile and PupilImport. All of them need the same treatment in one pass, so the refusal texts are consistent.

None of these classes is a QObject, so tr() is not available, and I don't want to make them QObjects only to get it. QCoreApplication::translate with an explicit context per class does the same job and needs only the QCoreApplication include. I keep the %L1 and %1 placeholders inside the translatable source so translators can move them. The arg calls stay after the lookup, so locale-aware number formatting still applies. WorkbookRefusal itself stays as it is. It stores the QString and passes toStdString to runtime_error. A test should check that with no translator installed, each refusal text is unchanged, with the limit values substituted.